Exporting a pin trace to VCD only works cleanly when the trace starts at cycle 0. If the trace keeps only its most recent changes, the file still opens at #0 with the wrong initial levels. Users need one call that writes the whole kept trace, starting from its oldest change, as a valid VCD.

Today `header` always stamps `#0` before `$dumpvars`, and it resets `lastTime_` to 0. The `append` comment assumes the trace's samples at cycle 0 are the initial values. Once a trace has dropped its oldest changes, that assumption fails. The header claims time 0, while the first real sample sits at some later cycle. Callers also have to chain `header`, `append` and `finish` themselves, choosing the initial levels on their own.

I'm adding a `startCycle` argument to `header`, defaulting to 0 so existing callers keep their behaviour. It sets `lastTime_` and goes through `stamp`, so the opening timestamp uses the same formatting as every other timestamp. It also clears `pending_`, so changes held back from an earlier run don't leak into the new file. On top of that, a `dump` helper takes the first kept sample's levels and cycle as the start. It falls back to {0,0} for an empty trace. It then appends from `trace.begin()` and finishes at the end cycle.

Tests should cover two cases. An empty trace should still give a well-formed file at #0. A trace whose oldest kept sample is at a nonzero cycle should open its `$dumpvars` at that cycle, with those levels. That sample should not be emitted again as a change. I'll also update the `TraceColumn::before` comment to match how it now behaves.